The screenshot tool produces shots of the help window, the main frame with menus open and the toolbar, but none of an image window showing what it draws on top of a picture. Image windows now scroll at their zoom, draw cross markers, outlines in the four pens, corner points and numbered labels, and report the pixel under the cursor in the status bar. None of this is documented visually. I want the tool to also write a screenshot of an image window zoomed in, with all of these overlays visible and a real pixel read-out in the status bar.

Today the screenshot program builds its own pictures in code. The only one is the depth map for the stereogram shot: an 8-bit bitmap with a grey colour table and a raised square in the middle. The new shot needs a second 8-bit grey picture, and I don't want to copy the header and palette setup a second time. So I'll split that setup into a helper that returns a black 8-bit bitmap with the grey table, and have DepthMap call it and then fill in its square. The depth map's output should not change. It still computes the row stride the same way for its own writes.

For the overlay picture I want something recognisable rather than noise. A few rectangular "roofs" on a sloping field works. Each roof gets a lighter left half and a darker right half, and the field gets a gradient plus a cheap modular texture. All grey values stay well inside 0 to 255: the field tops out near 70 + 61 + 10, and the roofs sit between 145 and 230. The pixels are written with DibSetPixel using h - 1 - y, because bitmaps are stored bottom-up. That way the roof rectangles in top-down coordinates line up with the overlay coordinates. I think overlays use top-down coordinates, but that needs a check against the view's drawing code.

I'll open an empty document through the DIB template, then call SetDib, InitDibData and set the title. Opening a file from disk would need a temporary bitmap, and the settings already live in a temporary folder anyway, so building it in memory is simpler. Each roof gets a closed five-point polyline whose first value selects the pen. The pen cycles through the four pens, so all of them appear. Each roof also gets two corner points and a numeric label just inside its top-left corner. On top of that I'll add two cross markers and turn on m_bShowMarkers on the view's model. After changing the document directly I call UpdateScrollSizes and UpdateTitle, because nothing else will tell the view its extent changed.

The window is resized so that the picture at zoom 2 (440 by 300) fits inside it, and then ID_VIEW_ZOOMIN is sent through the frame. A shot can't carry a mouse cursor, so I'll ask the view directly for the read-out at the first marker. I convert image coordinates to viewport coordinates by multiplying by the zoom of 2 and subtracting the scroll position. I write that text into pane 0's buffer and refresh the pane. If the pane buffer is null, the status text just stays as it was.

Ordering in main matters. The earlier shots leave a stereogram window open. Closing it would prompt about unsaved changes under the offscreen platform. So before the new shot I clear the modified flag on every child that has a DIB document and close it, then Settle. The later "every window closed" shot still does its own closing, so the new window doesn't break that. UpdateCommandUI runs before grabbing so the toolbar reflects the zoomed image window. Settle is called between steps so that layout and scroll sizes land before the grab.

For tests, the document-window suite should pin down the behaviour this shot depends on. Zooming should change the scroll ranges according to the clamp rules. The read-out at a viewport position should report the pixel under it at zoom and scroll. Overlays should paint at scaled positions. In this program I'll only check that the new PNG saves, and fold that result into the same ok flag as the other shots.